Callers can only read serial and parallel port names one index at a time through QX_SerialPortName and QX_ParallelPortName. They need each full set as a single caller-owned string list, in the same order, that is null when memory runs out. This spares every caller from writing its own loop and cleanup.

Right now QX_SerialPortName(i) and QX_ParallelPortName(i) return one name per index, and callers probably walk them until they get null. I want two entry points, QX_SerialPortsList and QX_ParallelPortsList, that hand back a fresh TList of type QX_TYPE_STRINGLIST. Both lists are built the same way, so I'll write one helper in an anonymous namespace that takes the name function as a pointer. That beats two copied loops. The helper creates the list with TypeCreate and appends each name with StringListAdd. If any add fails, I destroy the list with TypeDestroy, which nulls the pointer. The loop condition also checks the list, so the loop stops and null is returned. A partial list is never returned.

The header needs the two declarations and a note on ownership and order. A test should pin down the count and the order. In the existing sys/dev fixture, serial should have 4 entries with index 1 equal to "dev/ttyS10", and parallel should have 1 entry. Each list should then be freed with TypeDestroy.